Running domainquorvel with no arguments only prints the help text. Running `domainquorvel gui` fails with a "not available in this build yet" error. Both should now open the desktop window, and the window program ships alongside the command-line tool.

When no display is available, for example over SSH on Linux, both should fail with one clear line on stderr and exit status 1. That line should point the user to `domainquorvel --help`. If the window program cannot be started, the user should see the reason.

This matters because the bare run and `gui` are the main ways into the application.

Right now `run` in the CLI treats a bare invocation (`leaf == &root`) as a request for help. It prints the help text and returns 0. The `gui` entry in `command_tree` is wired to a `not_available("gui")` handler, which prints an error line to stdout and returns 1. Neither path gets anywhere near a window. The reason is simply that the window program was not part of the build. Now that it is, both entry points should hand over to it.

I want one shared routine that both the root case and the `gui` handler call, so they cannot drift apart. The routine finds the `domainquorvel-gui` program next to our own executable, using `platform::executable_path().parent_path()`. The file name comes from a platform helper, so Windows can append ".exe". The routine then replaces the current process with that program. The platform layer gets three helpers for this. One tells whether a display exists, checking DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on POSIX and always true on Windows. One does the exec on POSIX, and on Windows spawns and waits, then exits with the child's status, since there is no exec there. The last is the program file name. Replacing the process is better than a detached child: the terminal stays attached and the exit status carries through.

For edge cases, a missing display must be checked before anything is started. It produces one stderr line, "No display available: the window cannot open. Terminal commands: domainquorvel --help", with nothing on stdout. If the exec or spawn fails, its reason gets reported as "Cannot start the window: <reason>" with status 1. The `not_available` helper and the console text include become unused, so they go. The ensure_dirs call still runs before the window opens.

Tests cannot really exec, so I need an injectable starter. I'll make it settable from tests and resettable with nullptr. The test should check three things. With QT_QPA_PLATFORM=offscreen, both `{}` and `{"gui"}` invoke the starter with the right path and report its error exactly. With all three environment variables unset, the starter is never called and the no-display message is exact. The exports directory is still created. The old help-on-bare-run and "not available" tests are replaced.